The test recorder module applies a rule from recorder.cfg to every call of an entry, whatever its arguments. A test cannot make only one particular call, such as a single server command, return something else or call a service. Rules should be able to target one call by its first argument.

Today `Called` reads recorder.cfg line by line and skips any rule with fewer than three fields, any rule whose module field is neither "*" nor this module's name, and any rule whose entry field differs from `entry`. So a rule for a dispatch entry covers every command that passes through it. If that rule calls a service, the inner dispatch probably reaches the same rule again. That makes it hard to write a test where one outer call starts a nested dispatch and the inner calls just get recorded.

I will let the entry field also take the form "<entry>:<first argument>". A new column after the result would collide with the optional "|<service>|<argument>|<argument>" fields, which sit right after it, so the suffix goes on the entry field. A plain entry still matches every call. The qualified form only matches when `arguments` is non-empty and its first element is equal. The size check stays in front of both tests, and the header comment has to describe the new form. A test should confirm three things: a qualified rule fires for the named argument only, a bare rule still fires for every call, and a call with no arguments never matches a qualified rule.